When adding a parameter, an anisotropy parameter or a constraint to the theoretical model fails partway, the model has to undo its half-done changes. Each of these three places does that with its own hand-written try/catch-all-and-rethrow block. The rest of the fitting code now handles this kind of "undo unless we got through" cleanup in one shared, consistent way. These three should match it. Behaviour must not change: a failed add still leaves the model's lists as they were and hands the object back to be released or freed. A successful add still keeps it.

Today, AddParameter, AddAnisotropyParameter and AddConstraintTo each wrap their mutating steps in a try block. The catch(...) undoes what may have been done and rethrows. For a fluorescence parameter the undo takes the parameter out of Parameters and calls ReleaseParameter. For an anisotropy parameter it also takes the shown property out of AnisotropyParameterProperties. For a constraint it removes the invalidate and update links and gives the constraint back to GlobalConstraintsLoader. The pattern is correct, but it is hand-rolled in each place. Meanwhile the project already has rtl::TScopeGuard, used in the method's Execute, and the neighbouring model code is switching its restore helpers over to it as well.

My plan is to declare a TScopeGuard holding exactly the old catch body. I place it right where the try began, run the same steps unguarded, and call Commit() once they are all through. Success leaves everything in place, and any exception runs the undo on the way out. I keep the guard's scope matching the old try. Work that happened before the try stays outside the guard: NewValueProperty, computing the shown index and out-of-range check, and loading the constraint with its nullptr check. So does the work after it: assigning constraint->Parameters, Invalidate, and parameter.release(). This way a failure there behaves as before. I keep the comment about the constraint going back to its library, now on the guard.

I prefer this to leaving try/catch in place because the steps then read straight through, and the undo sits next to the point it protects. It also matches how the rest of the fitting code now expresses "put it back unless committed". A hand-written RAII struct, like the TPutBack and TRestore structs being retired elsewhere, would just repeat what the guard already gives.

Captures need care. AddParameter's guard takes this and the raw added pointer by value. The anisotropy one also captures shownProperty by value. Both point at objects still owned by unique_ptrs until the release at the end, and the undo only takes them out of lists and releases the parameter, as before. In AddConstraintTo I capture constraint by reference. It is a local pointer that outlives the guard, so that works, though by value would do equally well.

One difference needs checking. The undo now runs from a destructor during unwinding rather than inside a catch block. If TakeOut, ReleaseParameter, RemoveUpdateLink or FreeObject could throw, that would now terminate instead of replacing the exception. The neighbouring ValueRestored lambda is not marked noexcept either, so the guard evidently accepts such callables. I should still look at whether these undo calls can throw, and how TScopeGuard treats that. I also keep the undo running even when only some steps happened, such as RemoveInvalidateLink when AddInvalidateLink never ran. That matches the old catch, so those calls must still tolerate nothing to remove.

Besides the include of rtl/Scopeguard.h, nothing else in this file needs to change. Tests should inject a failure at each step: SetupParameter, each InsertAt, the OptimizationList push_back, and the constraint link and push_back calls. After each failure, Parameters, AnisotropyParameters, AnisotropyParameterProperties and the constraint list should be unchanged and the object released or freed exactly once. The exception should still reach the caller. Tests should also cover a successful add, to confirm nothing is undone and the parameter or constraint stays owned by the model.